The dashboard's monthly spend cell always shows the last 30 days and is captioned that way, even when `[budgets] period` is set to calendar and the budget check counts spend from the start of the month. The cell should count spend the same way the budget check does and its caption should say which window it shows. Otherwise the dashboard disagrees with the budget it is measured against.

Right now `read_inputs` fills `spend_30d` from `ledger::rolling_spend(store, SPEND_DAYS)`, a fixed 30-day window, and `kpi_cells` hard-codes the caption "SPEND 30D". The config is already loaded there, so I can take the period from `periods::period` on the budgets table. Then I can ask the store for spend since `periods::since(period, Span::month, now)`, which should match what the budget guard sums. I would rather not add a calendar variant in the ledger. If `periods::period` throws on a bad value, the budget check already rejects it and logs it, so I catch the exception quietly and fall back to rolling. That way a bad config does not kill the dashboard.

The header needs a `calendar` flag on `RefreshInputs` and a caption parameter on `kpi_cells`, and `_headline` picks between the two caption constants. Giving the parameter the rolling caption as its default keeps existing callers and tests working. Once nothing uses `SPEND_DAYS`, it goes. Tests should pin these down. The calendar period shows "SPEND MONTH" with spend counted from the start of the month. Rolling and invalid periods show "SPEND 30D". The budget colouring should not change.